The update check appends the product name to the request address with no limit, so a long name can make the address arbitrarily long. Callers also cannot get the exact name the check sends. The sent name should be bounded and available to callers from any thread.

Right now `UpdateCheckURL` concatenates the service address, "/versioncheck?productname=" and `productName` (or an empty string for null) with no limit. I want one helper that produces the sent name, and I want the URL builder to use it, so the header's promise ("the name sent for productName") holds in exactly one place. The name itself stays unchanged and is only cut to length. In the source I cap it at `kMaxProductNameLength` (255), sized so that, together with the bounded service address, the request stays within 1024 characters. I fill a stack buffer of that size plus one.

The helper takes a char buffer and an int size rather than returning a std::string, so any caller can use it with its own storage. The edge cases are these. A null name yields an empty string. For an outSize below 1, or a null out, nothing is written at all. A size of 1 gives an empty string. A name that exactly fits its buffer is kept whole, and the result is always terminated. The test should pin a full copy, an exact fit at 11, a truncation to "Kelv" at 5, the empty results for size 1 and for null, and that a size of 0 leaves the buffer untouched. The source needs `<algorithm>` for `std::min`.